The change-password form and several other forms each hand-write the same key handling: F2 presses the save button and Esc presses the close button. The copies differ slightly, for example in whether a disabled button is respected. All of these forms should share one consistent behaviour.

In this form's constructor, a KeyPreview lambda captures `this`. On F2 it clicks BitBtn1, on Esc it clicks BitBtn2, and in both cases it returns true to eat the key. The member-register, goods-archive, edit-member and recharge forms do the same through private FormKeyDown methods. Only the recharge version checks isEnabled, and it still eats the key. Since QAbstractButton::click probably ignores a disabled button anyway, the copies differ mostly in wording. The duplication is the real problem.

I'll add a single platform helper. It takes the form and a list of key-to-button pairs. It stores the buttons behind QPointer, so a button destroyed before the form is skipped rather than dereferenced. A matched key is always eaten, which keeps the current semantics. Each form then calls the helper with its own buttons. The FormKeyDown methods and their header declarations are deleted.

A test should check four things: F2 and Esc click the right buttons; a disabled button is not triggered but the key is still consumed; other keys such as Return still reach the edit-field focus chaining; and the recharge form maps F2 and Esc to BitBtn4 and BitBtn3.